The source row span computed for a set of row transforms is too wide. It treats any coordinate that truncates into the image as inside, so c or r down to just above -1 still counts. The span should cover only pixels whose coordinates actually lie in [0, width) and [0, height), with the same small snapping tolerance. The bound should match how pixels are really taken.

SourceRowSpan works out which source rows a transformed row can touch. It takes the corners of the valid coordinate box and maps them through the transforms, widening each side by a 0.5 margin. Right now the box's lower edge is -1, because the comment assumes a pixel is taken whenever c and r truncate into the image. That assumption is probably wrong for the sampler. Truncation toward zero would send values in (-1, 0) to index 0, but the sampler seems to take a pixel only when the coordinate is in [0, width). The effect is that the span starts one unit too low on both axes, and rows the sampler never reads get included.

The fix is to move the lower corners of cs and rs from -1 - margin to -margin. The upper bounds and the margin stay as they are, and the comment should describe the half-open ranges. I should check that the sampler really rejects negative coordinates before floor or truncation. If it does not, the old bound was correct. A test should place a transform where c falls in (-1, 0) and confirm that the returned span does not reach the row that maps there. It should also confirm that a coordinate within 0.5 of the edge is still included.